The program only runs as a change calculator. Teachers want a practice mode from the command line. In it the program sets purchases, and the pupil works out the change and the banknotes and coins. A fixed seed should give the same tasks again, so a class can share a set of tasks. Without a seed, the tasks should vary.

Today the command-line header gives a CommandLine with only the currency, which defaults to restomer::kLev, and a Bulgarian error string. The usage comment lists --currency, help and version. To start practice I need two more fields: a practice flag, and a seed that may be absent. I use std::optional<std::uint64_t> for the seed rather than a sentinel such as 0. Zero is a valid seed, and main has to tell "given" from "not given" so it can fall back to the clock. The usage comment shows --seed nested under --practice.

In the parser, the seed must be parsed as an unsigned 64-bit value. toULongLong accepts a leading sign, so I also require the first character to be a digit and reject anything else with a Bulgarian message that names the range. --seed without --practice is also an error. main then builds the seed and passes it to MainWindow, whose constructor has to change too. Tests should cover these cases: a valid seed, 0, the maximum uint64 value, negative or "+5" input, overflow, and a seed given without practice.